When an entrant is removed, the pairing rows they play in should leave the in-memory results at once. Today some rows survive, so a score recalculation or report before the next load can still count games that no longer exist. Every one of the entrant's rows should go.

Right now cPlayers::Remove captures the player id, calls Delete on the entrant, drops it from the collection, and asks cResults::RemoveRowsOf to strip rows whose White or Black has that id. The trouble is that deletion clears the entrant, so its own id no longer matches. Rows that hold that same object read a changed PlayerId and slip past the comparison. Only rows holding a separate object with the old id get removed.

I don't want to move the Delete call or pass the id alone. Instead I'll hand over the entrant itself as well as the captured id, and a side counts if it is the same object (pointer equality) or carries the id. That covers both ways a row can hold the player. Null sides must still be skipped. DropPairingsOf and the declarations change to carry the entrant. The players test should also reject rows holding the removed object itself. The recalc test should confirm the rows leave with the entrant, so the count drops to 1. It should then add by hand a row holding a separate object with the departed id, so RecalcAll still passes over a side whose entrant has left the collection.